Converting a batch to WebP leaves cores idle. Each file's lossless encode uses one thread, so near the end of a batch, or for a batch of a single large file, one core works while the rest wait. I want a file's WebP encode to use the threads the batch may use but that no other file is currently using. A file running alone should get the full job count. A file running beside others should get at least one thread. The encoded bytes must be the same whatever the thread count. A single-file `imgtool encode` should accept `--threads N`.

Today the codec's WebP hook takes only the image. The batch cannot tell the encoder how much parallelism it may use, and the encoder cannot take it anyway. The encoder side is being given an options value carrying a thread count, and the encode is split so the bytes do not depend on that count. That leaves the batch to decide the count per file and the codec hook to carry it. So `Codec::encodeWebP` gains an `int threads` argument, documented as at least 1. `Codec::standard()` forwards it as `img::WebPEncodeOptions{threads}`.

In this test file, every wrapper around `encodeWebP` has to follow the new signature and pass `threads` through to the inner call. The worker-holding test only forwards it. The cancel test builds on `Codec::standard()` but calls `img::encodeWebP` directly, so it must wrap the count in the options struct itself.

One alternative is a fixed share, jobs divided by the number of files. That is simple, but it gives nothing back when files finish, and a lone last file is exactly the case I care about. Another is a shared pool inside the encoder, which is more machinery than needed. I prefer the batch giving each encode, when it starts, the job slots no other file holds, with a floor of one. A file that starts encoding while others still run gets a smaller share. Because the bytes are identical for any count, the output does not depend on scheduling, so no result test should change.

The new test has to pin this down without depending on timing. It records the thread count per image width under a mutex. First comes a batch of one file with `jobs = 4`, where the encode must get 4. Then comes a batch of three with `jobs = 3`. I use the fake codec's decode hook to order things. The slow file (width 7) waits in decode until two files have finished, counted through the batch's `finished` event. The other two (widths 3 and 4) wait in decode until the slow one has started. The slow file's hold is guarded by a flag, so only its first decode waits; decode probably runs more than once per file in some paths, and a second wait must not deadlock.

With that ordering, the slow file encodes alone and must get 3. Each fast file encodes while at least the slow one holds a slot. Whether the other fast file is also still running depends on timing, so the check is a range: at least 1 and at most 2, not an exact value. The waits use a ten-second deadline so a broken scheduler fails the assertions instead of hanging.

Edge cases to keep in mind are these. The count must never drop to zero when every slot is taken. It must not exceed the batch's `jobs`. A batch of one is the degenerate case where all slots are free. The test needs `<map>` for the per-width record. Other users of the codec hook outside this file still need a look so they pass a sensible count.